The purchase-entry and sales-entry dialog test fixtures each carry the same hand-written scaffolding: opening the dialog on the books database, looking up controls by numeric id, reading a field's text, checking focus, and holding the recording prompts and dialog pointer. This duplication has to be kept in sync by hand. The wanted outcome is one shared place for that scaffolding, with each fixture keeping only what is specific to its dialog.

Right now PurchaseEntryDlgTest derives from CBooksTest and defines its own Open(), which makes a CPurchaseEntryDlg on &Db() and calls ShowActive. It also defines a templated Control<T>(id) that runs findChild on QString::number(id), a Text(id) that prefers a QComboBox's currentText and falls back to a QLineEdit's text, and FocusOn(id) through FocusIn. It holds m_prompts and m_dialog as members. SalesEntryDlgTest has the same members and helpers, word for word, except for the dialog type. The only real difference is that type, so a fixture template over the dialog class fits better than a non-template base with a QWidget pointer. With the template, m_dialog keeps its concrete type and the tests can still reach dialog-specific members without casting.

I'll put that template, CEntryDialogTest, in a new header, entry_dialog_test.h, derived from CBooksTest. Both fixtures will inherit from it and keep only their own helpers: Status, TypeBatch, List, PiecesShown. The sales fixture's SetUp override still calls CBooksTest::SetUp(), so the template has to keep CBooksTest as an accessible base. I also need to check that m_prompts is still constructed before the dialog opens, that member names stay the same for the existing tests, and that nothing in the new header hides SetUp. The existing TEST_P cases are the check here: they should pass unchanged.